Two connection wrappers, the one that picks an adapter from the connection text and the one that opens Access files through ODBC, each carry their own copy of the same pre-open bookkeeping and forwarding to an inner connection. The copies have drifted: only the adapter-picking wrapper passes read begin/end notifications through, so the Access wrapper quietly drops them. Both wrappers should behave the same for connection strings, the system database property, state, execute, close and read notifications.

Today AccessConnection and ChoosingConnection each derive from Connection and each reimplement the same things. They hold a connection string and reject changes to it while open. They accept only the system database property and raise err::kItemNotFound for any other name. They raise kErrObjectOpen when opened twice and fall back to the stored string when open gets empty text. They report kStateClosed until an inner connection exists, and raise kErrObjectClosed from execute and close before that. Only ChoosingConnection overrides begin_reads and end_reads. The two also differ in how they keep the property: Access converts it with ToText when it is set, while Choosing keeps the Variant.

I'll move all of this into a shared ForwardingConnection base. It will own the stored string, a Variant system_database(), a protected inner_, and a TextToOpen helper that applies the already-open check and the empty-text fallback. Each subclass then overrides only open. A free helper would still leave every forwarding override duplicated, so a base class is the better fit. The base has to keep the Variant, because Choosing passes it on unchanged. Access instead turns it into Text when it opens, and maps an empty value to empty Text.

Edge cases. TextToOpen must raise before anything in open runs. Choosing holds its result by reference, so it has to return the stored string, not a temporary. Tests should check that an open Access connection now forwards begin_reads and end_reads. They should also confirm that both wrappers still raise the same errors for a second open, an unknown property, and execute or close before open, and that an empty open text reuses the string set earlier.